When a key-mode switch or a host re-prepare comes while a burst's mono-voice releases are still queued, those releases are thrown away. Their keys stay in the mono voice's held-key memory. A later release can then bring the voice back to a key that was long let go. The mono voice should only ever return to keys that are really held.

Today resetPerformanceState and prepareToPlay both drop pending input by calling eventQueue.clear(). The mono voice's monoNoteStack outlasts this reset on purpose, because held keys should survive a key-mode switch. But a burst larger than a block leaves releases waiting in the queue. When the queue is cleared, those releases never reach the mono voice, so their notes stay in monoNoteStack as if still held. When a later key is released, the voice falls back to one of those stale notes.

I would rather not clear monoNoteStack outright, since that would forget keys that are really still held. Replaying the queued events is not right either, because the reset drops them deliberately. What I'll do is scan the queue before clearing it: for every mono note-off entry (key == NoteSource::mono, !isOn), I erase its note from the stack. Queued note-ons are simply dropped. Both call sites should share this through one private helper declared in the header.

A test should switch to mono, send 120 note-ons and then 120 note-offs in one block, and assert that the queue is not empty. It then switches key_on off, presses and releases another note, and expects every note to have ended, with no note-on arriving while that note is already on.